The torn-slot tests take too long on CI. In short runs they still build a 500-record table. The forty-records-into-freed-slots test also kills every write of the change twice, once torn at the first page boundary of that write and once at the second. Each kill means a restore and a repair of the whole table, so the cost multiplies. Short runs should use a smaller table that still spans at least two page boundaries, and should skip tear positions another test already covers. Full runs must keep today's coverage unchanged.

Right now TornSlotTest sets its table size with a fixed kRecords of 500. MakeTable fills that many records. CrossingSlots scans that many slots for ones that straddle an os::kWritePageSize boundary. The verification loop checks that each of them is either present or was touched. KillAtEachWrite then loops over tear positions 1 and 2, and for each one it kills at every write n in turn. So the number of kills is about two times the number of writes, and every kill restores the saved files and repairs a table whose size grows with the record count. In short runs the forty-records test already narrows its work to padded, note-last layouts and to ExclusiveFlush only. The remaining cost comes from the table size and the doubled tear loop.

I'll turn the constant into a static function, Records(), that returns 200 when ShortRun() holds and 500 otherwise. Every use of kRecords switches to it. At 200 records the table still spans two page boundaries or more, so CrossingSlots still finds slots to tear and a second boundary still exists inside a write. A constexpr can't depend on ShortRun() at runtime, which is why this has to be a function. I'd keep an eye on whether record_size_ in some layout could make 200 records too short to reach a second boundary. The tear-at-2 case depends on that, so it's worth confirming when I run it.

The victim-picking loop in the forty-records test steps by 11 from index 3 until it has 40 victims. A fixed stride of 11 with 200 records could run past the end of the table before it collects 40 indices. That would pick non-existent slots, since the loop checks only the victim count and never the table size. Scaling the stride to Records() / 45 keeps the picks inside the table in both modes: 4 for 200 records and 11 for 500. So the full run picks exactly the same victims it does today. At 200 the picks stay under the record count even allowing for the crossing slots already in the list.

For the tears, I'll give KillAtEachWrite an optional parameter that defaults to {1, 2}. Other callers then keep their current behaviour without any edits. Only the forty-records test passes {2} in short runs. The first boundary is already exercised by the other test that calls KillAtEachWrite with the defaults, so dropping it here removes duplicate work. The second boundary is unique to multi-page writes like this one. I prefer this to a ShortRun() check inside the helper, because it keeps the choice visible at the call site and leaves the other test alone.

To check the change, I'll run the test in both modes. The full run should report the same kill count and no failures, as it does now. The short run should report fewer kills and still zero failures. The SCOPED_TRACE messages will still name the boundary being torn, so any failure stays easy to locate.